When a big backlog of lines reaches the Win32 window's event log all at once, the log is shown a slice at a time. Even so, the memo does not repaint, and input is not handled, until the whole backlog is through. During that time the window looks frozen and the log seems to jump at the end. Between slices, the window should get to paint and handle input that is waiting. This needs a test that floods the log and checks that the memo paints before the backlog drains.

PostLogDrain currently always posts kLogDrainMessage to the form's window, and DrainLog runs on that message to show the next slice. Windows hands posted messages out ahead of input, and WM_PAINT is only generated when no posted message or input is pending. So while a backlog lasts, each slice posts the next one, that post always beats the memo's pending paint, and the memo is painted only after the last slice. The slicing does what it was meant to do for the amount of work per turn. It does nothing for responsiveness.

My fix is to check GetQueueStatus for QS_INPUT | QS_PAINT in PostLogDrain. If input or painting is waiting, I schedule the rest of the backlog with a window timer, kLogDrainTimer, set at USER_TIMER_MINIMUM. WM_TIMER is delivered after input and paint, the same way the gathering timer already relies on. If nothing is waiting, or SetTimer fails, I keep the plain post so an idle backlog still drains quickly. The WM_TIMER handler has to kill the timer before calling Core().DrainLog(), guarded by HasCore(), so it fires once, just like the gathering timer.

The test sets logCoalesceMs to 0, logSliceLines to 100 and logDrainBudgetMs to 0 so each turn shows one slice. It appends 3000 lines and runs a Peek/Dispatch loop through PreTranslateMessage, with a deadline. It counts WM_PAINTs addressed to Memo1 while Pending() is non-zero. It expects the queue to drain fully and at least one memo paint to happen before the drain finishes.